When a path list file holds both UTF-8 entries and old CP1251 entries, reading it garbles the UTF-8 ones. The whole file fails the UTF-8 check and gets converted from CP1251. Each entry should be read in its own encoding, so lists edited over time keep every path correct.

Today ParsePathList hands all the file's bytes to TextFileToUtf8. That function strips a UTF-8 byte order mark, then keeps the text as it is if the whole thing is valid UTF-8 and otherwise converts the lot from CP1251. A single old CP1251 entry therefore makes every UTF-8 entry beside it come back as mojibake. The fix is to decide the encoding per line. Neither encoding has a line-end byte inside a character, so I can strip the mark once for the whole file, split the raw bytes on CR and LF, and decode each piece on its own. I'll factor the mark stripping and the per-line decoding out of TextFileToUtf8 and keep that function as the composition of the two, so its other callers keep their behaviour.

The test should write a file with a mark, a UTF-8 entry, a CP1251 entry that decodes to the same path, and a line that mixes both encodings. The two single-encoding entries should both come back as "/a/П.trk". The mixed line is invalid UTF-8 as a whole, so it falls back to CP1251 completely. That last case pins down that decoding happens per line, not per character.